Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies are identical in behaviour but carry different names (fileBytes, readFile, writeBytes, writeFile, writeText). The tests should share one helper for each job, so the copies stop drifting apart.

Today this test file keeps two anonymous-namespace helpers next to runCli. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only and reports success only when write() returns the full size. The same two bodies exist in other test files under the names readFile, writeFile and writeText, and one file has only fileBytes. Nothing differs between them except the name, so the duplication is pure maintenance cost.

I'll move one definition of each into a shared test header and keep fileBytes and writeBytes as the names, because they already appear in several places. Each file then includes that header, drops its local copy, and has its readFile, writeFile and writeText calls renamed. The shared versions must keep the current semantics. A failed read has to return an empty array, and writeBytes of empty data has to succeed, because tests write empty files. Where a file still has local helpers such as fingerprint, the shared names must not collide with them. The existing tests stay as they are and should still pass.